When a data check fails on a source load, the run or step stops. The operator has no way to say "I have looked at this data and it is fine for this run," short of editing the data or the contract. I want `vordak run` and `vordak step` to take an `--accept` option naming a failed check: either the check name alone, or `SOURCE:CHECK` to limit it to one source. The option should be repeatable and apply to that run only. A misspelt check name must be refused with a clear usage error rather than silently accepting nothing.

Today the CLI builds `motor::MotorArgs` in two places. `run_engine_args` builds it for `run`, and `step_command` builds it for `step`. Neither can carry an operator decision about data checks. The engine side now has a `accepted_checks` vector on `MotorArgs`, mirrored on `Season`, and the step runner records acceptances in its meta. So the CLI's job is narrow: expose the option, fill the vector, and validate what the user typed.

I add a repeated `accept` option to both `kRunOptions` and `kStepOptions`, with help text pointing at `vordak sources`. In `run_engine_args` and in `step_command` I assign `args.values("accept")` to `accepted_checks`. The `force` handling in `step_command` stays untouched. I could validate inside the engine. The CLI is the better place, though, because the existing `require_registered` already turns bad user input into a `UsageError` before any lock is taken or any notebook runs. A typo should fail fast, not surface after a long run as an unaccepted check.

Validation goes in a new `require_known_check`, placed next to `require_registered`. It needs to accept two forms. A bare name is valid when it appears in `motor::check_names()`. A `SOURCE:CHECK` form is valid when some entry in `motor::source_contracts()` has `kaynak` equal to the part before the colon and lists a check with that name in its `checks`. I split on the first colon only. That means a bare name that happens to contain no colon is checked only against the global list. A qualified form is checked only against the contract, so a globally known name attached to a source that does not declare it is refused. I think that is right: it would accept nothing for that source. An empty source or name after splitting simply fails to match and is rejected. The error lists the known check names and gives an example of the qualified form, `kik_data_ham_csv:eksik_donem`. I should confirm that example actually names a real source and check. The function needs a declaration before its first use in `run_engine_args`, probably alongside the one for `require_registered`. It also needs `<algorithm>` for `std::find` and `std::for_each` if that is not already included. The new include `motor/source_contracts.h` provides `check_names`, `source_contracts`, `SourceContract` and `Check`.

Applying the check with `std::for_each` over the vector keeps each call site one line. Duplicated `--accept` values are harmless, so I do not deduplicate them.

Tests should pin down several cases. A bare known check passes and ends up in `accepted_checks` for both `run` and `step`. A valid `SOURCE:CHECK` passes. An unknown bare name throws `UsageError` with the `--accept:` prefix and the list of checks. A known check under a wrong or unknown source throws. A source-qualified name the contract does not declare throws. No `--accept` leaves the vector empty.